The config round-trip fuzz target, like the others, gets its input through a shared header helper that wraps libFuzzer's buffer without owning it. The shared fuzz header should get smaller, and each target should hold its own plain copy of the input bytes.

Right now this target calls FuzzInput::bytes, which is QByteArray::fromRawData over libFuzzer's buffer. That array does not own its storage, so it is only valid while the buffer lives. It is also easy to misuse once it is passed around. I am removing the helper from the shared header, together with the QByteArray and cstdio includes and the custom message handler. So this target has to stop calling it or it will not compile. The sibling targets make the same switch.

I build a const QByteArray from data with int(size), which copies the bytes. Then I pass it to FuzzInput::write as before. The copy is cheap at fuzz input sizes. The int cast truncates exactly as the old helper did, so behaviour is the same. The read, write and read-back logic after it stays as it is. The replay test should still return 0 for every corpus and regression seed of this target.